When a fixture type is exported, any channel function whose attribute/subattribute pair has no remembered values is silently dropped from the file. A channel with no remembered values at all disappears completely, so the exported fixture no longer matches what the user built. Every channel and every channel function should appear in the file. Functions that were never given values should carry the values a new channel function starts with, and those values should be saved so that the database agrees with the file. A second export of the same data should give an identical file.

Today the export reads one row per channel function: the function's first row joined to the newest remembered values of its (subattribute, attribute) pair. That is an inner-join style read, so a function with no remembered row just vanishes. The existing test pins this behaviour down. Channel 0, which has none remembered, produces no ChannelType. Channel 1 keeps only functions 0 and 2, with their original indexes. The user gets a file missing a whole channel and has no idea why.

I want the missing values filled in before anything is read. There is now one shared place for the values a channel function starts with: the feature range by subattribute, the physical range, and the whole DMX range. The DMX channel dialog and the channel-set commands use it. The export should call the same helper to remember defaults for every pair that lacks them, right after renumbering and before buildDocument. I could instead substitute defaults while writing the XML without storing them. That would make the file disagree with channelfunction_table, and a later edit in the dialog would start from different numbers. Storing them means the read needs no special case, and a second export finds everything already remembered. If some pairs still lack values afterwards, the export stops and names them in a message. If the query itself failed, its own message has already been shown, so nothing more is added.

A few edge cases matter here. The remembering has to run in one frame, nested in the caller's transaction if there is one. A pair used by several channels must get only one remembered row. Determinism also matters: ties already fall back to insertion order, so re-running must not add rows or reorder anything. The comment above the function query should say that every pair now has values, instead of saying that functions without them are left out.

The test gets a new name and new expectations. It checks that exactly one message is shown, the one starting "Your fixture file ". It checks that both ChannelTypes and all four ChannelFunctions are written. The FORGOTTEN function must be written first, with from 0, to 100, physfrom 0, physto 1, min_dmx_24 0 and max_dmx_24 16777215. Function 2 must still be SUB1 with its two ChannelSets, and channelfunction_table must hold 4 rows. Exporting again after resetting the scripted interaction must give a byte-identical file and leave the row count at 4.